A write to the indicator overwrites product records and setting codes with nothing kept of what they held before. If a write turns out wrong, there is no way to go back short of remembering or re-entering the old values by hand. Before a write goes out, I want the indicator's current values at exactly the places the write will reach to be read and kept as a read run in the journal, so the write can be undone from there. If that read times out, the kept run should be marked incomplete and carry no values.

Today `VerifyWritten` does all of this work inline. It walks the run's values and collects the product numbers (a `std::set`, so sorted and unique) and the setting codes (first-seen order, deduplicated with `std::find`). It routes the link into `result.readBack`, reads each product record with `ReadProductRecord`, flushes input if there are codes, and then sends "W" plus each code and waits for a `ReplyKind::Setting` reply. Any time-out sets `timedOut` and returns. A snapshot taken before a write needs exactly the same two steps: which places a run touches, and reading those places into a scratch store without disturbing the window's data.

So I will split the verify code into two parts and not write a second copy. One part works out the places from a run: products and codes, with the same ordering and deduplication as now. The other reads those places into a given `SettingsStore` through `routeInto`, sets that store's model from the link's store, and reports `WaitOutcome::TimedOut` or `WaitOutcome::Line`. Port failures still throw, as the verify path already documents. `VerifyWritten` then becomes a call to both, followed by the existing comparison, which stays as it is.

The snapshot builds a `TransferRun` with direction Read, the caller's operation text, the link store's model, and the active port's device name (empty if there is no port), starting out complete. On a time-out it returns with `complete` false and no values. A partial read would be a misleading undo source. Otherwise each product contributes every item from 0 up to, not including, `SettingsStore::kProductItems`, under codes "1" followed by the item number, and each code contributes its held value. Writing out whole products, not only the items the write touched, matches how product records are read: as a unit.

The write path still needs a look so it takes this snapshot before sending and records it in the journal. Whether the header's "書き込み前" note comes from the operation string or is added there needs checking too. The test should extend the existing verify case: snapshot product 5 and code "21", expect eight plus one values, and check that the last value equals the indicator's own "21" as read back, not the value that was written. It should also confirm that the window's store stays unchanged.